Back-to-back HTTP exchanges, such as a list page followed by the next request from the same screen, each pay for a full sleep and wake-up of the queue worker thread. The worker goes to sleep as soon as the waiting list is empty, even when the next operation arrives within microseconds. Before sleeping, the worker should briefly keep looking for new work, so these short gaps no longer cost a wake-up.

Right now `work()` pushes its condition variable onto `m_idleThreads` and sleeps the moment `m_waiting` is empty. The comment says this is deliberate, to keep a looping wait from taking the core on a busy machine. In practice, though, the next operation often follows almost at once, and each one then costs a notify and a wake-up. I want to yield for up to 200 iterations before sleeping. Yielding gives the core back each time, which partly answers the old concern, and the loop is bounded. Spinning on `m_mutex` would contend with `addOperation()`, so I am adding an atomic `m_waitingCount` mirror of `m_waiting.size()`. It is updated under the lock wherever the deque changes, so that means push and pop.

The spin drops the lock and checks only the count. It does not check `m_stopping`, so a stop that comes during the spin probably waits for the loop to run out. After the spin I take the lock again and recheck both `m_waiting` and `m_stopping` before registering as idle. That recheck avoids missing a wake-up.

The same pattern is going into the run loop and the request-ready wait, with matching atomics. A test should pin down that stop or destruction during a spin still returns. It should also check that an operation added during the spin is run and not lost.